Copying existing entries into a rewritten archive breaks for Zip64 entries. Sizes and offsets can now be larger than 32 bits, but a copied entry still gets its old local extra field byte for byte and a data descriptor with 32-bit sizes. An entry of 4 GiB or more is truncated in its descriptor. An old Zip64 block can also end up next to a new one, or next to 32-bit sizes that no longer match it. Copied entries should come out as valid Zip64 where their sizes need it, or where their descriptor depends on it, and as plain entries otherwise.

Today CopyExistingEntry reads the old local header's name length and extra length. It computes where the extra field starts, widening RelativeOffset and CentralOffset to 64 bits by hand. It sets the new LocalExtraFieldLength to the old one and writes the new local header. Then it seeks back and streams the old local extra bytes out unchanged, copies the compressed data, and, if the entry has a data descriptor, writes a 16-byte descriptor with the sizes cast to 32 bits. None of this was wrong while sizes and offsets were 32-bit fields. Now they are int64_t, and the local header builder prepends its own Zip64 block whenever Zip64Local is set, so the copy path has to match.

There are two concrete failures. First, the old local extra may already contain a Zip64 block. Copying it verbatim puts stale values into the new header, and if the new header also gets a fresh block, it ends up with two. Second, the descriptor: a reader decides between 4-byte and 8-byte descriptor sizes by whether the local header carries a Zip64 extra field. A 16-byte descriptor after a Zip64 header, or truncated sizes for a large entry, both corrupt the entry.

So I read the old local extra into memory and note whether it had a Zip64 block. I strip that block with RemoveExtraBlocks and keep the rest in its original order. I decide Zip64Local from the entry itself: it is set when either size is at least kZip64Limit32, or when the old header had Zip64 and the entry has a data descriptor. That last case keeps the descriptor width consistent with what the old entry was written with, even for small sizes. An old Zip64 block on a small entry without a descriptor is simply dropped, which is fine because the 32-bit fields hold the real values. The new LocalExtraFieldLength is the remaining bytes plus kZip64LocalExtraSize when Zip64Local is set. If that would exceed 0xFFFF, I treat it as BadArchive rather than truncate. Zip64 entries also get VersionNeeded raised to at least kZip64Version. The central extra is still carried as it stands; that path probably relies on the central writer's own Zip64 handling, which I should check.

I considered patching the old Zip64 block in place instead of rebuilding it. Rebuilding is simpler and matches what LocalHeaderBytes already does: it writes the Zip64 block right after the fixed record, and for carried entries I write the remaining blocks after it. That keeps the length consistent with the bytes actually written. The data copy then seeks past the whole old extra field rather than streaming through it.

The descriptor becomes a 24-byte buffer. When Zip64Local is set, both sizes are written as 64-bit values split into low and high halves; otherwise the 16-byte form stays as before. The check that rejects a negative CompressedSize remains. The local header's 32-bit size fields presumably get 0xFFFFFFFF through the new Field32 helper when the values do not fit, which I should confirm in WriteLocal.

Tests should cover several cases. An entry whose old local header has a Zip64 block and a data descriptor should come out with exactly one Zip64 block and a 24-byte descriptor holding the right sizes. A small entry with an old Zip64 block and no descriptor should lose the block and keep its other extra blocks in order. A plain entry should be byte-for-byte unchanged apart from the name. LocalExtraFieldLength should always equal the bytes written, and VersionNeeded should be 45 for Zip64 entries. If a size of 4 GiB or more can be arranged cheaply, that case should also be checked.